If a scene object is deleted while a path task is still moving it, the task keeps its pointer. On the next timer step it moves memory that has already been freed. Deleting the object should stop the task cleanly, and the task should end on its next step. Deleting the task first should leave nothing registered on the object.

Today a path task given a target through SetSceneTarget keeps a plain pointer to the scene object. Nothing tells the task when that object is destroyed, so the next RunDue writes into freed memory. I could have object deletion scan the timers or the task list for path tasks that point at it. That makes every deletion pay for a search, though. Instead I give CTask a small list of ITaskWatcher pointers. The path task adds itself as a watcher on its target. When the object is destroyed it calls OnTaskGone on each watcher, and the path task only forgets the target and stops running. It must not touch the object during that call. On its next step the task ends and deletes itself, which clears its owner slot.

The reverse order matters as much. A path task destroyed first, for example by timers.CancelAll, must remove itself from its target's watchers. Otherwise the object would later call a dead watcher. Adding the same watcher twice should keep one entry. The test should pin down that WatcherCount is 1 after SetSceneTarget. After deleting the rect, IsRunning should be false. After the next RunDue, the owner slot should be null. In the second case, CancelAll should bring the count back to 0.